Picture files whose names contain characters outside ASCII do not always open. On Windows, a UTF-8 path handed to the narrow C file API is read in the ANSI code page. A name such as one mixing German, Euro and Cyrillic characters cannot fit any single code page, so size reads and decodes fail on those files. Every reader (JPEG, GIF, PNG, BMP, ICO) should open such files. A test should guard this.

Right now SourceBytes opens a file-backed TPictureSource with std::fopen on source.Path().c_str(). SourceLength passes the same std::string straight to std::filesystem::file_size. Both treat the bytes as narrow, native-encoded text. On POSIX that works with UTF-8. On Windows it goes through the ANSI code page, so characters like Ü, € and Ж together can't be represented and the open fails. The fix is to build the path from a std::u8string, which makes std::filesystem::path hold the wide name on Windows. I'll put that conversion in one small helper used by both spots. Since fopen can't take that path, SourceBytes moves to std::ifstream opened in binary mode. The read loop uses read/gcount, reading no more than limit minus what storage already holds, and it reports "read error" on bad(). errno may not be set by a stream failure, so I clear it first and fall back to "cannot open" when it's still zero. I could have used _wfopen instead, but that needs platform conditionals; the filesystem path avoids them.

The test should copy one fixture per reader (jpg, gif, png, bmp, ico) into the temp directory under a name mixing those three scripts. It takes the name back out of the path with u8string, so the source gets the UTF-8 bytes. It then checks that both ReadSize and Decode succeed and removes the copy. This pins down the open path for every reader. Other readers that open files themselves probably still need a look.